This comparison tool and several neighbouring sources and tests no longer follow the project's agreed formatting. Include blocks are out of order, trailing comments in one block are aligned in different columns, some lines run past the column limit, others are broken where they would fit, and short if/else chains sit on single lines. Running the formatter over the tree produces a large diff of pure whitespace and ordering noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The tool includes mpfr.h at the top, then the standard headers, then xmmintrin.h in a group of its own, and then the project headers with "fp_flags.hpp" listed after the numeric ones. None of this is wrong for the compiler, but the formatter wants xmmintrin.h placed beside mpfr.h as a system header in angle brackets, and the quoted headers in alphabetical order, which puts "fp_flags.hpp" ahead of "numeric/acos.hpp". I'll take exactly the order the formatter produces rather than regrouping by hand, so it stays stable on the next run.

The other differences come from the same style rules. In Tally, the trailing comments on mismatches and slow are not aligned with the longer stored_differs line. In write_tables, the comments after the add_uniform and add_log_uniform calls sit one column off. The acos_edges loop over the five mantissas is broken over two lines even though it fits within the limit, which is probably 120 columns judging by where other lines wrap. The long printf in compare_listed keeps its arguments aligned to the open parenthesis, and the formatter prefers breaking right after the parenthesis and indenting by four. The two printf loops in run_stored are longer than the limit. The --function handling in main chains single-line if/else statements, and the style does not allow short ifs on one line, so each branch body gets a line of its own.

I won't fix these by hand. It is safer to run clang-format with the project's configuration over every affected file and accept its output as it is. Hand edits would likely disagree with the tool in small ways and bring the noise back. The same run also touches the other sources and tests: the floor_exp comments, the wrapped bit_cast comparisons in check, the measure printf, the edge list in the ExpCr test, the include order and awkward_values list in the FpFlags test, and the Haus and LegacyReport test bodies. Each of those is whitespace or include ordering only.

The main risk is reordering includes. If a header only compiles because something else was included before it, moving "fp_flags.hpp" ahead of the numeric headers, or moving xmmintrin.h up beside mpfr.h, could expose that. I expect each header to be self-contained, but a full build still has to confirm it. In the tests, "record_helpers.hpp" now comes before the records headers, which needs the same check. Everything else is whitespace inside expressions, so no behaviour changes. That includes the comma expression that returns 2 after printing "unknown function", which keeps its meaning once it moves to its own line under the else-if.

I need to watch that no string literal gets split or altered. The long fp_note expectation and the compare_listed format string only move to new lines, and their text stays the same. The Haus trace strings keep their embedded runs of spaces and the carriage-return sequences as they are.

To confirm it, I'll rebuild and run the full test suite, which should pass unchanged since no logic moved. Then I'll run clang-format in dry-run mode over the tree and check it reports no changes. Any later reformatting should then show up as a real difference rather than leftover drift.